A damaged picture's decode report only says that it is damaged, not in what way. Callers and tests want to know whether the file simply ends early, ends early but earlier interlaced passes still show coarsely, breaks off on bad data, or is corrupt.

Today the header declares NoteDamage(report, words), which only appends the words once to report->warnings. Each decoder starts by clearing report->warnings by hand, and DecodePicture does the same for BMP. Since the report holds nothing but warnings, nobody can tell a truncated PNG from a CRC failure without parsing message text. I'll have NoteDamage take a DamageKind as well and keep the first kind met, because the first problem is the one that shapes the picture. Every decoder also needs a fresh report with both the warnings and the kind reset. Clearing two fields by hand in every decoder and in the TIFF Take path would drift, so I'll declare a StartReport helper here and use it everywhere.

Every NoteDamage call site must now choose a kind. In PNG, interlaced files get EndsEarlyCoarse and a bare end of data gets EndsEarly. In WebP, a suspended status means EndsEarly, otherwise BreaksOff. CRC and TIFF errors count as Corrupt. A test should pin the kind per cut or spoilt file and check that damaged() always matches kind != None.